On high-density screens the installer's progress page looks wrong. It is drawn into an offscreen bitmap at 1x, so the sharp double-density pictures lose their sharpness. The icons and status marks beside each progress line are also positioned using their pixel sizes, which pushes them too far left and off-centre. The page should render crisply and keep the same layout on every screen density.

At present paintProgressPage builds a QPixmap of exactly the logical page size and paints the background, icons and marks into it. On a screen with a device pixel ratio above 1 this loses detail. The image cache can now hand back a 2x copy carrying a device pixel ratio of 2, but the 1x offscreen pixmap cannot hold that extra density. The placement maths also uses icon.width() and mark.height(), which count raw pixels. For a 2x picture that is double the logical size, so the 1.4× offsets and the vertical centring against the font's line height both come out wrong.

I'll take the ratio from the first label's devicePixelRatioF(), since it lives on the real screen. I'll size the pixmap at size times that ratio and tag it with setDevicePixelRatio, which is the same approach CWizardPage and CWizardFrame now use. The page rect stays in logical coordinates. For placement I'll use deviceIndependentSize() rather than the project's logicalSize helper, because it gives fractional QSizeF and the maths is already in doubles. A plain 1x fallback picture has ratio 1, so its placement is unchanged. A test should probably check that the returned pixmap carries the label's ratio, and that icon and mark offsets stay the same whether a 1x or 2x picture is loaded.